The main window builds the fill dialog, the configuration dialog and the about box while it starts up, even though most sessions never open any of them. This adds startup cost for no benefit. Each of these dialogs should only be created the first time it is actually needed and then reused after that. Block fill and plain fill should keep working exactly as they do now.

At present MainWindow's constructor makes a FillDialog and a ConfigurationDialog. It then passes the fill dialog by reference into ToolCommands and BlockCommands, which store it as a FillDialog& member. BlockCommands::fill calls prepareBlockFill on that stored dialog and then calls m_tools.askFill(). Because both collaborators hold a reference, the dialog has to exist before createCollaborators runs. That is the real obstacle to building it lazily. A null pointer that the collaborators check would spread the null handling into their code. Instead, I pass each collaborator a std::function<FillDialog&()>. MainWindow supplies a lambda that goes through fillDialog(), and fillDialog() creates the dialog on first call and keeps it. Both collaborators receive the same lambda, so they share one dialog.

In BlockCommands the only changes are taking a std::function<FillDialog&()> in the constructor, calling m_fillDialog() in place of using the reference, and moving the function into the member. Prepare and askFill then reach the same instance. The about box gets its own factory, made on first show. A test should check that no fill or configuration dialog exists after construction. It should also check that repeated fills return the same dialog, and that a block fill still gets its prepared column, lines and width.